Several test files and one source file have lines that run past the project's column limit. These include long QStringList comparisons, SHA-256 hash expressions, and `contains(...)` checks. There are also a few one-line helper bodies and a misordered include block. The tree no longer matches what the formatter produces, so any file touched later picks up unrelated whitespace noise in review. The goal is to bring these files back into line with the project's clang-format style without changing behaviour. Every test should assert exactly what it asserts today.

Right now the register text-printing tests have code the formatter would rewrite. `clearTape()` sits on one line with its whole `QFile::remove(...)` call inside, and it runs past the column limit. The same goes for the `setPlainText` call with the Pushkin line, the `lines.mid(0, 4)` comparison against a four-element QStringList, the SHA-256 `QCryptographicHash::hash(...).toHex().toUpper()` expectation, and the two `contains(" Символов в строке       : 72")` / `contains(" Номер шрифта            : 10")` checks. The other files have the same problem: register tests, the user-font `hashHex` helper, and the Tfm page tests. One of them also lists `TextPagesFixture.h` ahead of `IbmStatusTexts.h`, which breaks alphabetical include order.

None of this is a bug. This is plain drift: the code no longer matches what clang-format produces. I could hand-wrap only the worst lines. Instead I run the formatter over exactly these files and accept its output. That way the next formatter pass is a no-op, and later diffs show only real edits.

The main thing to watch is that the reflow stays purely lexical. String literals must not be split or altered. The padded spaces inside " Символов в строке       : 72" and " Номер шрифта            : 10" carry meaning, because they match the metrics text the page produces. Reflow only moves whitespace outside literals, so the literals stay as they are. The extra parentheses around brace-initialised QStringLists inside `EXPECT_EQ` must also survive, since without them the macro would split the braced list at its commas. Streamed `<<` messages such as "a failed read lists nothing" have to stay attached to their assertions. The include reordering is harmless as long as no header depends on another being included first. The test files list each of their own includes, so sorting them should be safe, but I still confirm the reordered file compiles.

Some changes go the other way. In `PrintDocumentTitle`, a continuation line only shifts by one column, so that an argument aligns with its opening brace. I keep those tweaks as well; the aim is exact agreement with the formatter, not just shorter lines. The `hashHex` helper in the user-font code is the one non-test change, and it gets the same wrap as the test expectation that mirrors it. The two stay textually parallel, which makes it easy to see that the test recomputes the hash the same way.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes unchanged. That covers the text printing by font width, the non-fiscal document with cliché and trailer, the font hash and metrics readback, and the Tfm journal comparisons. Running clang-format in check mode over these files should then report nothing.